The simulated user actions (clicking a button, ticking a box, typing into a field, picking a list entry or page, double-clicking, ticking a table row, moving a slider, firing a timer, closing) only work inside the scripted presenter that runs modal dialogs. We now want to exercise a filter's property page, which the module creates as an object rather than as a modal dialog, and we cannot act on it the way a user would. Make these actions available to any test that holds a dialog window. They must keep the same rules and the same failure wording, so scripted dialogs behave exactly as before.

Today ScriptedPresenter::Apply does all of this inline. It has local helpers: FindIn searches a dialog's own controls, then those on its visible pages. FindTabs finds the tab strip, and HasTimer finds which window owns a timer id. Apply then has a long switch that casts to ButtonControl, EditControl, ComboBoxControl, IpAddressControl, ListBoxControl, ListViewControl or TabControl and calls their User* methods. Reach looks the control up, rejects it as "disabled" or "hidden" if UsableByUser is false, and gives it focus. None of this can be reached from outside the presenter, because it sits in an anonymous namespace and private member functions.

A property page test will hold a page HWND, probably obtained through the module's new CreateObject, and will not go through RunModal. Copying the switch into that test would let the two drift apart, both in what counts as a legal action and in the wording of the complaint. So I am moving the behaviour into a shared UserAction unit. It will expose Find, Reach, Click, Check, Type, Select, SelectText, DoubleClick, TickRow, Scroll, SelectPage, FireTimer and Close. Each action returns a string that is empty on success and otherwise says why it could not be done. The presenter keeps its own reporting: a small report lambda turns a non-empty reason into Problem with the step description in front, and ignores an empty one. I prefer returning reasons to returning bools or calling Problem from inside UserAction. That keeps the shared unit free of the presenter and its dialog names, and a property page test can assert on the text directly.

Reach keeps its shape. It finds the control through UserAction::Find, reports "no such control" when nothing matches, then asks UserAction::Reach for a reason. That function should do both the usability check and the focus change the presenter did before, and it should keep the "disabled"/"hidden" wording. I take the handle before calling it and look the window up again by handle afterwards, because moving focus runs the dialog's code and may destroy or replace the control.

Some cases stay in the presenter. Answer, PickFile and CancelFile still report that no message box or open-file dialog is open. Run and LetTimePass still go straight to the step's action and DialogRuntime. FireTimer and SelectPage need the dialog window. When Window::FromHandle gives nothing, I report "no such timer is running" or "the dialog has no pages" myself instead of passing null along. Close now goes through UserAction::Close rather than sending WM_CLOSE directly. It should still send the same close request, and I should check that it does.

Details the shared code must carry over: Check clicks only when the current state differs from the one wanted. Selecting the tab that is already selected counts as success, both in SelectPage and in Select on a tab control. SelectText looks up the exact entry text in a list box or combo box and reports "no such entry" otherwise. Typing into a read-only edit is refused, and text the field rejects is quoted in the message. Scroll sends SB_THUMBPOSITION and then SB_ENDSCROLL, and it looks the control up again in between, because the first message may replace it. With all the control headers gone from this file, those casts now live in one place.

For tests, the existing scripted-dialog tests should pass unchanged. That checks that messages and behaviour were preserved. I want new tests that call UserAction directly on a dialog. They should show that success returns an empty string, and that a disabled control, a missing timer, a read-only field and an unknown list entry each return the expected reason. A property page test can then create the page through the module and drive it with the same calls.